Explaining a month across every office is slow. Listing the explained lines in their usual order appears to take a large share of the time: that order is by office name ignoring case, then as spelled, then kind, date, side and ID. A month of all offices can hold a few hundred thousand lines. The month statement's item ordering looks like it has the same cost. The listing should come out in exactly the same order as now, ties included, but much faster, so that whole-month explanations stay usable.

Today explainOffices calls std::stable_sort on result.lines with listedBefore as the comparator. For each comparison, listedBefore builds upper() copies of both offices' names and then compares a tuple. That means about n log n string allocations and case conversions. With hundreds of thousands of lines, the comparator itself is probably the cost, not the comparison logic. The fix is to compute each line's capitalised office once, before sorting.

I considered two ways to do that. One is to store the upper key inside ExplainedLine, but that changes a shared type only for the sake of sorting. The other is to sort a vector of (key, line) pairs, but that would copy whole lines. Instead I keep a parallel vector of uppers, sort an index vector with std::stable_sort using a comparator that reads uppers[i] and lines[i], and then move the lines into a new vector in that order. The key tuple and its field order stay exactly as they are now. Because the sort is stable over indices that start in their original order, equal lines keep their input order, just as before.

Moving from lines[n] is fine because every index appears exactly once. The buildStatement item sort has the same per-comparison upper() pattern, so I give it the same treatment: keys built once, then a stable sort. While there, I make ClearedLookup keep only the sought side and ID pairs. A test should pin down the ordering: case-insensitive office grouping with different spellings of the same name, spelled-name tiebreak, equal keys keeping input order, and empty input.